The choice of the next free results base only treats a base as taken when its first zone's file exists. A watch whose results were moved away, or that stopped after archiving but before its first result set, leaves other files behind (an archive, a log, a later zone's file), and the next watch reuses that base and adds to its archive. Any leftover file of a base should mark it as taken, and the journal tests have to keep passing under that rule.

Once `ResultFiles::NextResultsBase` counts any file of a base, `runWhoseResultsFailKeepsNoBase` stops testing what it means to. Today it creates a directory named `base + "_2.crd"` before the run, so that writing the second zone fails. Under the new rule that directory alone marks `base` as taken. The run would then pick the next base and write every zone without trouble, so the failure path is never reached. The directory has to appear only after the run has chosen its base. I can do that inside the test without touching production code: a small `BlockingRecorder` derived from `TJournalRecorder` overrides `imagesEnded`, creates the blocking path there, and then calls the base implementation. I am relying on `imagesEnded` coming after the base is chosen and before the zone files are written. That ordering still needs a check against `TProcessingRun`. The hook clears `blocked` after its first use, so the second run later in the test saves normally.

In `settingsInForceNameTheCentreWeighting`, the check that the settings text ends with the line "CentroidWindow=1" is brittle. It probably fails as soon as another setting is written after it, for example once more values go into the settings text. Checking that the text contains the surrounded line still pins the key and its value without fixing the order. The new base rules themselves (zip alone, log alone, five digits, a gap) are covered by tests in the result-files suite.